After a panel is restored, the display should look exactly as it did before: held keys on the track keyboards, the spectrum bars and the MIDI canvas. Today a restore can probably lose or garble that state until new MIDI arrives, leaving the screen wrong.

Restore on the panels probably re-creates or reloads their drawing surfaces. What still needs a look is whether it also throws away cached drawing state, such as which keys are lit or the last bar heights. If it does, the next DrawFrame may only draw what changed since then, and the keyboard could show released keys while notes are still held. The fix belongs in each panel's restore path. It should rebuild from the channel monitor's current state, or force a full redraw on the next frame, rather than relying on the incremental updates.

For the track panel I want a test that holds note 60 on channel 0 and note 30 on channel 3, draws, restores and draws again. The pixels for x from 2 to 289 and y from 36 to 389 must match the earlier frame. The wave strips are left out because they scroll every second frame. The key at (112, KeysY(0)) must still read 36. Sibling tests cover the spectrum and canvas panels.